Users can set the greetings' tuning cvars to any float, such as 3e38, -1e30 or nan. Converting those values to int today overflows, and a greeting can wrap back onto the screen or the arithmetic can misbehave. Out-of-range tuning should saturate instead: values inside the range convert as they do now, values outside it hold at the nearest end, and NaN goes to the low end.

Right now the twister greetings pass raw cvar floats through core::to_int in greet_x, in next_greet and when load sets the start row. A value like 3e38 does not fit in an int, and screen width minus offset minus width can then overflow or truncate into int16 and land somewhere visible. I want a conversion that clamps to [lo, hi] and otherwise defers to to_int, so that in-range values keep following the conversion mode in force. Writing the first test as !(x >= lo) sends NaN, and also -inf, to lo. The greeting code then clamps to a wide bound, kGreetLimit, and saturates the int16 column, rather than special-casing each call site.

The new conversion test has to pin the clamped helper in both Nearest and TowardZero over a range of -100 to 100. Within range it matches rounding: 99.5 gives 100 or 99 and -99.5 gives -100 or -99. The endpoints stay exact. Values just past the range (100.4, -100.4), ±3e38 and ±inf clamp to the ends, and NaN gives lo. The test also restores the previous mode afterwards.